The drawing tests for the Vorn drawing library repeat the same setup in several files. Each file writes its own MoveToEx/LineTo pair to draw a reference line, its own block that calls every V* drawing routine, and its own list of one figure of each kind. It also restates the same three checks on a drawing outcome: the diff is empty, something was or was not painted, and the device context is unchanged apart from its current position. The copies are drifting apart. I want these pieces shared in one place, so the test files stay short and check the same things the same way.

Each test file builds its own version of the same steps. The before-init tests call Vpix, Vcross, Vdraw, Vdraw_h, Vdraw_v, Vrectangle, Vpolygon, Vcircle, Vellipse, Text_disp, Disp_int and Disp_real inline. The figure-list tests each hand-write a pair of MoveToEx and LineTo calls per reference line. The draw-case file has a local Line helper. The copies have already diverged. One file loops Vrectangle over three modes and another builds its own figure list. The helper file already has SameButPosition, so it is the natural home for the shared pieces.

I'll add four helpers there. DirectLine is one MoveToEx plus LineTo, and it replaces the local Line helper. AddFigureOfEachKind queues one line, rectangle, circle, cross, point and text in a given colour. DrawWithEveryFunction calls every V* routine at least once and then VornUtil_Paint. It takes all four Vrectangle modes, so it covers more than the old loop over three. ExpectDrawnAlike takes a DrawOutcome and checks three things: the diff is empty, painted > 0 matches the expectation, and SameButPosition holds between the state after and before. When that last check fails it prints Describe of both states. I'd rather have one helper that reports clearly than a matcher, because the callers only need these three checks. The small coordinates in DrawWithEveryFunction fit any small canvas the callers use.

The callers change with this. The before-init test calls DrawWithEveryFunction, and it still must see zero painted pixels and an unchanged CaptureState. Because the helper now paints as well, painting before init also has to draw nothing. The figure-list test calls AddFigureOfEachKind. Its old list ended with VornUtil_DrawClear, which the helper doesn't call, so I need to check that the test still means the same without it. The expected-drawing lambdas switch to DirectLine. DrawCase and FigureCase should then use ExpectDrawnAlike to compare their outcomes.